The codec tests check what the decoders print to stderr using googletest's internal stderr capture. That capture is not a reliable view of the stream the codec exports and the simulated host actually write to, so expectations on exact texts ("width: 4 height: 4 \n", "qovqxi: bad format\n", the "not decodable" messages) and on silence can give false results. I want every stderr check in the codec and QPI tests to see exactly the system stderr text the code produces, so both kinds of assertion mean something.

Right now each test wraps the calls in testing::internal::CaptureStderr and compares testing::internal::GetCapturedStderr to an exact string. This pattern appears in NullHandlesFailSilently, NotYetDecodableFormatsPrintTheirTexts, the QPI header-variant and GetRGB tests, and the shared decodeQpi helper that fills stderrText. That is a googletest-internal API that redirects the process's stderr. The decoders probably print through the project's own system stdio and logging path instead, so the redirect probably does not see the same stream, or sees it buffered or out of order. The risk is worst for NullHandlesFailSilently: an empty capture passes whether or not anything was printed.

I'd rather capture the system stderr itself with a small test helper in system_stderr.h, exposed as ztest::captureSystemStderr and ztest::capturedSystemStderr. Flushing around the gtest capture would keep the test tied to an internal API and still watch the wrong stream. Every call site moves to the helper, including the decodeQpi helper, so all the QPI tests built on it compare the right text.

NotYetDecodableFormatsPrintTheirTexts needs more setup. It checks the printed text, and it also checks that each text reaches simhost's debug lines without its newline. So before the loop I set the quemo log level to 2 and start system stdio, probably so that output and log lines are actually emitted. Then I clear the debug lines, and I capture once per case. The tests should still pin the exact strings, for example "qgi->DecodeToRGB 6\n" and "width: 4096 height: 4096 \n", and the empty string for null handles.